The test that feeds the zip reader hand-built archives has its own small zip writer. It can produce archives that lie: wrong declared sizes or CRCs, local names that differ from central ones, central records pointing anywhere, and huge zero-filled entries deflated in streaming fashion. All of this sits in that one test file. Other tests now need the same ability, for example tests of packages read and then written back. Copying the writer into each of them would let the copies drift apart. Make the writer shared, and have the zip reader test build exactly the same archives as it does today.

At the top of this test file, inside an anonymous namespace, is a self-contained archive writer. `deflate_raw` deflates a string at level 6 with negative window bits, which gives raw deflate. `deflate_zeros` streams any number of zero bytes through a level-9 `Z_RLE` deflater in 1 MiB chunks and computes the CRC as it goes, so a large entry never has to be held in memory. `Item` describes an entry: its name, data and method, plus optional overrides for the declared size, CRC, packed size, flags, local name, extra field, and an `at` offset. When `at` is set, the central record points there and no local record is written. `build_zip` writes the local records, the central directory and the end record with `put16`/`put32`.

None of this is specific to the reader test. It is a general fixture for making well-formed or deliberately broken packages. Tests for reading a package and writing it back will probably need it: the book now keeps a source package with part names and kept sheet texts. So will tests of unusual packages such as strict ones. Since the writer is local to one translation unit, every other test would have to copy it. The copies would then drift in small ways, such as header field order or the fixed time and date words.

I'll move the whole thing into a shared test header, `zip_builder.h`, under a `vtest` namespace. This file then only includes the header and says `using namespace vtest;` inside its anonymous namespace. That way every existing call site (`build_zip`, `Item` with its constructor and override fields, `deflate_zeros`) compiles unchanged.

One alternative the code suggests is to build these archives with the library's own package writer. I'm rejecting it. That writer cannot be made to lie, and testing the reader against output from code under test in the same project would make the checks circular. Another alternative is to keep the writer here and expose it through a test-only source file. That works, but a header is lighter, as long as it can be included from several test translation units.

The edge cases are about linkage and exact behaviour. The functions used to get internal linkage from the anonymous namespace. In a header they must be `inline`, or defined once in a companion source file that the test target builds. Otherwise linking two tests that both include the header fails with duplicate definitions. If I add a source file, the test target in the build files has to list it. The header also needs `<zlib.h>`, `<string>`, `<vector>` and `<cstdint>` itself instead of relying on this file's includes. This file probably still needs zlib for its own CRC checks, so its include stays for now. The moved code must stay byte-for-byte the same in behaviour: same deflate parameters, the same `0x031e` version-made-by, the same `0x81a40000` external attributes, and `-1` still meaning "use the real value". Several tests here assert precise rejections that depend on those bytes.

For verification, the existing zip reader tests are the pin. They should all pass untouched, which shows the shared writer produces the same archives. I'd also have a second test file include the header and build a small valid package. That checks the header links cleanly alongside this one and that nothing relied on the old anonymous-namespace names.